A sigma-3 maximum can be so large that the left tick label of the horizontal axis no longer fits in single precision. That label is read back as the chart's minimum sigma-3 and converted to float, and later work such as the tension cutoff checks relies on it. With a big enough maximum, typing a cutoff can end the program. Such a maximum should be refused with a "too large" message at every axis position, including after the axis moves right. The axis-label code should also never perform an undefined conversion.

Today UpdateAxisLabels computes six sigma-3 tick values as RoundTo(sig3Max − sig3Max·n/(5−shift), 3) and prints them. It then parses the left one back with LeadingNumber and casts it straight to float for minSig3. For n = 6 the tick is sig3Max·(1 − 6/(5−shift)), which is negative and grows with shift. When the maximum is huge, that double lies outside float's range and the cast is undefined. The document's check only refuses non-positive maxima, so nothing stops this.

The fix belongs mainly in the maximum's check. I'll add LeftTickFitsSingle(sig3MaxText, shift), which computes the left tick exactly as the labels do and requires it to be finite and no larger than float's max in magnitude. To keep the two from drifting apart, I'll move the tick formula into one helper, Sig3TickValue, used both by the check and by UpdateAxisLabels. The document side can then refuse a maximum for the current yAxisShift_, reset it to "0" and relabel. Because moving the axis right enlarges the left label, the refusal also has to run after a move; that probably means routing moveAxisRight through the same refusal path. As a second line of defence, UpdateAxisLabels clamps the parsed value to ±float max before converting. If the check is ever bypassed, minSig3 then gets the nearest single value instead of undefined behaviour.

Tests should cover every shift from 0 to 4. A maximum just under the limit should give a finite minSig3, and setting both cutoffs should raise no message. One just over should show the "too large" message, reset the box to "0" and zero the labels. A fitting maximum followed by a move right should be refused and leave minSig3 at 0.